The media type parser decides on its own which characters count as optional white space around the type and its parameters, hard-coding space and tab. Other HTTP code needs the same tab-or-space set, and these private copies can drift apart. The parser should use the shared white-space definitions, and its local class name should follow the project's type naming.

At the moment the cursor's skipSpace loop in the media type parser stops at anything other than ' ' or '\t'. That is correct for HTTP's optional white space, but it is a private copy of a set that the text space header is about to define alongside the HTML, ASCII and Unicode sets, together with a trim for each. I'll include that header and call text::isHttpTabOrSpace from skipSpace. Behaviour stays exactly the same, because both sets are just space and tab. The wider HTTP whitespace set, which also takes CR and LF, is the wrong choice here because it would accept line breaks inside a header value.

I'm also renaming the anonymous-namespace class from cursor to Cursor, since types elsewhere are capitalised (LimitedWriter is getting the same fix). Its uses in parameters and parseMediaType change with it. Existing media type tests should pass unchanged. The shared space tests need to confirm that the tab-or-space trim keeps CR, LF, \v and \f, while the HTTP whitespace trim removes CR and LF but keeps \v and \f.